Scripts written for the reference Squirrel regexp library behave differently on ours. Our word boundary `\b` treats letters, digits and underscore as word characters. The reference library's `\b` looks only at white space. Several patterns the reference accepts, such as a leading `*`, `a|*`, `[z-a]`, `[a-\d]`, `a{2,1}` and `a^b`, are refused here. `\v` is not an escape. Compile errors use our own wording, so scripts and logs that match on the reference error texts break. The regex should parse, match and report errors exactly as the reference library does, and the tests should pin that behaviour down.

Today the search tests check `\bcat\b` and `\Bcat` against an alphanumeric-plus-underscore notion of a word, through IsWordCharacter. The malformed-pattern test only checks that compilation returns null with some non-null error. That list includes "*a", "+", "a|*", "[z-a]", "[a-\d]" and "a{2,1}". Those are exactly the patterns the reference library accepts. So the tests lock in the divergence instead of catching it, and they say nothing about which text a script will see.

The cause is that the parser and matcher were written to a conventional regex grammar, not to the reference one. The parser is changing to follow the reference rules. "^" anchors only at the start of an alternative or group. A repeat character with nothing before it is a literal. A second repeat straight after a repeat ends the expression, and the top level then reports "unexpected character". Only printable characters stand for themselves. Missing closing parentheses, and a missing '}' after "{n,m", report "expected paren". Word boundaries become white-space based. The tests have to be rewritten to the same rules, or they will fail for the right behaviour.

I could keep a loose "error is not null" check and only trim the list, but that would not catch wording drift. The script binding now throws the compiler's error text directly, without a prefix, so the exact string matters to callers. I will make the fault table pair each pattern with its expected text and compare with EXPECT_STREQ. The pattern becomes a std::string so that an embedded zero byte can be tested. The table also covers the non-printable cases (a tab, a UTF-8 "é", "a\0b"), the class-in-range refusals, brace-number errors, and the two overflow cases, "a{1234567890}" and "a{70000}".

Patterns that were errors now need search cases with their expected spans. Some of them match nothing: "[z-a]", "a{2,1}" and "x|^b" on "ab" give -1. Others turn literals into matches: "*a", "+", "a|*", "a{2}{" and "a*?". In "[a-\d]+" the escape is read as the letter d in the range. There are bracket edge cases as well. "[a-]" becomes "letter expected", "[a-]x]+" is a range from a to ']' followed by x, and "[a-z-]+" matches trailing dashes. `\v` joins the control escapes. Since two tests now loop over a SearchCase table, I will pull the loop into a small helper that takes a span. That needs `<span>`.

Word boundaries get their own test. The reference semantics are odd and worth documenting in a comment. The boundary holds at the start before a non-space and at the end after a non-space. Elsewhere it holds where the character at the position and the next one differ in being white space, which puts it on the last letter of a word rather than after it. Hence "ca\bt" matches "cat " but not "cat" or "cats", and "\bcat\b" fails on "concat cat". The cases also cover the empty subject, "x\b" before a punctuation mark, and `[\b]` as a literal b inside a class.

Finally, SubExpressionCount should count the whole match as well as the groups: 1 for "a" and 5 for "((a)(b))|(c)". The script's subexpcount method probably relies on this. The binding, the formatter error texts and split also move toward the reference in the same effort, but those have their own tests.